The log's state reporting can reach only one listener at a time. Anyone who registers replaces the one before, and clearing it removes whoever happens to be set. So a test, or a second window, that wants the "log stopped/started writing" news takes it away from the main window. Then, when it clears its listener, nobody hears about the state any more. Several parties should be able to listen at once, and each should be able to withdraw only its own listener.

Right now the message log keeps a single `logListener`. `setLogStateListener` overwrites it under `logMutex`, and passing an empty function clears it. `noteLogState` calls it once when the written/failing state flips. MainForm sets it in its constructor and clears it in its destructor. The MessageLogFile test does the same through a small guard. Whichever runs last wins, and clearing is global, so one party's teardown silently cuts off another. I'll store a vector of owner/listener pairs instead. Adding appends under the lock, and removal erases every entry with that owner through remove_if.

Keying by owner pointer, rather than handing back a token, fits both callers. MainForm naturally uses `this`, and the test can use the address of its `told` vector. `noteLogState` calls each listener in turn, still with the lock held by the caller, so removal still waits until no call is running. The header comment has to say this per listener. The callers change to add/remove. The test should go on pinning down that the news arrives once per change, and ideally that removing one owner leaves another's listener working.